The main window takes the status text that the engine's threads send it straight from the message's lParam, treating that value as a pointer to a wide string. Any other process can send the same message with a value of its choosing, and the window would read memory there. The window should act only on status messages that its own process sent.

Today SendTextMessage passes the caller's text pointer as lParam to SendMessageW. HandleStatusInfo casts lParam back to a wchar_t pointer and hands it to DecideStatus. Nothing tells a message from our engine apart from the same message number sent from outside, so the window trusts a pointer it cannot check.

Rather than validating the pointer, which has no reliable way to succeed, I keep the text on our side of the call. SendTextMessage copies window, message, wParam and the text (recording whether it was null) into a TextLetter, puts that letter in a process-wide mailbox, and sends only the letter's number as lParam. The WM_STATUSINFO case asks TakeTextMessage for the letter, passing the window, message and number, and returns 0 when there is none, which is what a foreign message gets. After SendMessageW returns, the sender withdraws the number, because if the window was already gone nobody took the letter. HandleStatusInfo then takes a plain status and text instead of WPARAM and LPARAM, and the header comments need updating.

Tests should pin down that:
- a number that was never issued yields false;
- a valid number with a mismatched window or message yields false;
- a letter can be taken only once;
- a null text still arrives as null;
- a withdrawn letter leaves nothing behind.